The background saver still knows only one list of saved searches. Now that the window can keep several named lists, the saver has to write every list's name and entries with each save, and merge them with what other running copies stored. It must tell the window when the file's lists differ from its own, and keep the lists in the copy it rescues at close. Without this, searches in any list but the first are lost on save or crash. Opened times must also survive for a search whatever list holds it.

Today `SearchSaver::save` builds its key list from `settings::kSearches`, `settings::kSearchesVersion`, the snapshot's plain `keys` and its `merged` keys. Inside the `SaveSettings` callback it does three things: it keeps the day's backup, merges the entries through `listToStore` with `known_`, and writes the texts back. The other lists appear nowhere. `begin` takes only the first list's text and version. The `Outcome` has no room for lists, and `saveLast` rescues only entries and keys. So a second list is never written, and changes another copy makes to it are never reported.

The plan is to give `Snapshot` a `SavedLists` member, give `begin` a `KnownLists` argument defaulting to empty, and keep that in a new `knownLists_`. Each save appends the lists' keys from `listKeysToSave(snapshot.lists, knownLists_)` after every other key, and I record where they start in `listsAt`. They go last because the file may hold more list keys than this copy names. The index-based reads of `stored` then stay valid for the fixed keys, and the list keys that are present form the tail. Since the exact key names found are only known once the file is read, `SaveSettings` needs a third callback that hands back the names it spelt. `composeLists` then works from those names, the stored texts and `listsAt`. It appends the lists' texts and returns both the new known state and what the file ends up holding. I only commit `knownLists_` and `outcome.storedLists` after the whole save went through, next to `known_.add`, so a failed save leaves the known state alone.

The outcome starts with `fromLists` set to `named(snapshot.lists)`. When the snapshot names no lists, it holds just `firstListName()`, which is what storage will report for a file with only the first list. This avoids a spurious `listsTookIn` comparison between an empty value and that single name. In `ended`, a successful save emits `listsTookIn` when `storedLists` differs from `fromLists`, just as `tookIn` does for entries.

One subtlety concerns the merged keys, which hold the opened times. Their merge functions are given `store.entries`, the first list alone. With several lists, the times for a search held only in a second list would be pruned. So the merge gets `snapshot.lists.withEntriesOf(store.entries)`, every entry across lists. The callback was getting long, so I am also moving the backup logic into `keepDayBackup` and the fixed key building into `keysToSave`. Both keep their conditions unchanged: no folder, an empty stored list, or an existing backup for today skips the backup, and a `Failure` becomes the trouble text. `saveLast` passes `snapshot.lists` into `RescuedList`, so the rescued copy and its takeback can carry the lists too.

The single-list case must behave as before. A default `begin`, an empty `lists` in the snapshot and a file without list keys should write the same keys and merge the same way. Callers that construct `Outcome` or `RescuedList` positionally probably need a look, since both gain members.

Tests should pin down several things. A save with a second list writes its key, and reading it back gives the same entries. A second list changed in the file by another copy produces one `listsTookIn` with the right from and stored values, and a save with no list changes produces none. Opened times for a search that lives only in a second list survive a save. The daily backup still happens once and reports its trouble. A close-time rescue keeps the lists.